The purchase form still takes an NF-e XML import as a raw JSON object. Field names and types are only checked deep inside the code that fills the form, so a typo or a change in the server response shows up at runtime, not at compile time. The form, and the screen that opens it, should take the import result as a structured value instead.

Today CompraFormDialog takes a std::optional<QJsonObject> for the import, keeps it in _importacao, and hands it to _preencherComXml, which has to dig into the JSON itself. ComprasScreen passes the same loose type through _abrirFormulario, and it declares the response from the provider in _importarXml the same way. I want one structured type for the import result, ImportacaoNfe, used across that whole path: the constructor, the member, _preencherComXml and the screen. Then the header can drop its QJsonObject include.

The header has to get ImportacaoNfe from somewhere, probably through a model header it already includes, and I still need to check that. The provider call in _importarXml probably needs to return the new type, and the JSON should be turned into it in one place. The body of _preencherComXml must read typed fields now, and its supplier check against _fornecedores has to keep working. A test should pin down that a parsed import fills supplier, payment and items the same way the old JSON path did, including an import whose supplier is not yet known.